The data controller has no real master-detail support. A relation can be declared, but a master record cannot open a detail for it, expand or collapse it, or switch which relation is active. The hooks that should keep details attached to their master records after an insert or delete do nothing. A full update keeps only a lock, so it loses the selection and any opened details. Master-detail grids need per-record detail controllers that follow their records, survive full updates by key value, and tell the master when detail data changes.

Today the controller knows a master record index through FMasterRecordIndex and owns a relation list, but nothing connects it to a master relation. ShiftDetailsAfterInsert and ShiftDetailsAfterDelete are empty inline virtuals, so when a record is inserted or deleted, any per-record detail state stays at its old index. BeginFullUpdate only takes one update lock on the outermost call and does nothing else. LoadData loads grid-mode or normal records whether or not the controller is a detail. DataChanged refreshes and returns without telling anyone above it.

I want to model a relation level as one pattern controller plus one clone per expanded master record. The pattern carries settings and holds no records. Each clone holds the detail rows of one master record. The controller itself does not know how to build a clone, because that belongs to the owning control. So I add a virtual CreateDetailController that returns a link object (nil in the base class) and a virtual GetDetailDataController that maps a link object back to its controller. On top of these sit non-virtual helpers that create link objects on first use, clear them (-1 meaning every relation), track the active relation and expanded state per record, and walk every detail controller of a level from the root master down. Expanding goes through CanChangeDetailExpanding and the DoDetailExpanding and DoDetailCollapsing events. ChangeDetailExpanding returns false when nothing changes or a handler refuses, so callers can tell the difference.

Detail mode needs its own state: FMasterRelation, plus flags for pattern, no-pattern, and a detail being created. GetDetailMode gives 0 for none, 1 for pattern and 2 for clone, and IsPattern and IsClone read from it. LoadData should skip loading for a pattern. Summary calculation in TcxDataSummary::DoAfterSummary should also skip a pattern, since a pattern has nothing to add up. After loading, a clone should post a dcnClone notice so listeners can tell. SetIsPattern has to respect the no-pattern flag when a master relation exists. That interplay is easy to get wrong, so I'll keep it narrow.

Lifetime is the sharp edge. A clone can be destroyed while its master is building it or while its own DataChanged is running. The destructor must clear the relation's detail pointer if it points here, and clear the master's FDetailUnderConstruction if it points here. In DataChanged I'll wrap the refresh in a ControllerWatch and return if the controller is gone. Only then does it tell the master through CheckDetailsChanged, and only when the edit state shows neither inserting nor editing. Otherwise a half-typed row would disturb the master.

BeginFullUpdate should save keys through a TcxSaveObject held in FSaveObject, so the selection and opened details can be restored by key value when the outermost EndFullUpdate runs. The error path, which ends a full update without a pass, probably needs to drop the saved object without restoring from it. I still need to check that against the implementation. ShiftDetailsAfterInsert and ShiftDetailsAfterDelete become real virtuals with bodies that move link objects of later records along with their masters. Clones should also get their master record index updated through SetMasterRecordIndex. ClearDetailsForItem and RelationsChanged give the owning control a way to drop stale links when an item or relation changes.

Tests should cover the following. After an insert or delete in the master, each clone still belongs to the same logical master record. A full update keeps the selection and expanded details when records are reordered. A pattern loads no records and skips summaries. Destroying a clone clears the relation's pointer. A refusing DoDetailExpanding makes ChangeDetailExpanding return false. A change in a clone reaches the master's CheckDetailsChanged only outside editing and inserting.